The string header is missing several routines that ported programs expect. These are mempcpy, case-insensitive substring search, version-aware string comparison, and the collation pair strcoll/strxfrm together with their locale-taking variants. Software that uses them fails to compile or link. They should be declared and behave as the usual C library does, given that the only locale is the built-in one.

Today the string header declares the memory helpers (memccpy, memmem, memxchg) and the str* family up to strtok_r and strdup, but none of these functions. It also does not pull in locale_t, so the _l variants cannot be declared. The same work is going into ctype.h and stdlib.h for locale-suffixed classifiers, MB_CUR_MAX and the multibyte routines. So I include bits/locale_t.h here as well, rather than redefining the type. The one built-in locale collates by byte value, so strcoll is just strcmp. strxfrm copies the source only when n leaves room for the text plus its terminator, and it returns the source length either way so callers can size a buffer. The _l forms take a locale but ignore it. I write these semantics into the header comments so nobody expects real collation.

strverscmp has subtle rules. Digit runs compare by numeric value, so "a9" < "a10". A run with leading zeros reads as a fraction and sorts earlier, giving "09" < "0" < "1". Tests should pin down those orderings, plus equal strings and a prefix case. They should check that strcasestr matches across case, including the empty needle. They should check that mempcpy returns dst + n, and that strxfrm with a short n leaves dst untouched but still returns the length.